The panel screenshots feed the timer card a made-up detail, "Lid: open". The live source actually hands on the status menu's full machine line, which also states the battery and Wi-Fi that the card's own line already gives. So the screenshots never show how the card looks with real details, and doubled battery or network text would go unnoticed. The screenshots should use realistic details and also cover a running session with an update waiting in dark mode, plus a long notice about a relaunch that did not happen.

Right now the screenshot test gives each state the single detail "Lid: open", along with battery 80%, charging when not dark, and SSID "Studio 5G". The card's detail line already states the battery and the network. The live details, though, start with the machine line from StatusLines::machine, which joins lid, watts, battery and Wi-Fi. The fixture therefore hides the case the panel is now changing for: the card dropping the battery and network parts it already tells, so each is said once. In the island a session with an update waiting makes the card's lines taller than its ring.

Rather than writing the machine line out by hand, I build it with StatusLines::machine(false, 18.0, "Studio 5G", 80, !state.dark), matching the status values set just above it. That way the text always matches how the live source writes it, and it stays the same part by part as the parts the card compares against. I add a second detail, "Agent mode: ends after 30 min idle", so there is a line with nothing to remove and the card has more lines than the ring. The test file now needs the StatusLines header.

I also add two states. "running-update-ready-dark" covers the tall case, a session with an update waiting, in the dark look, since only the light one exists. "notice-relaunch-problem" is dark and carries the long notice that Google Chrome did not quit within 10 s, to check that the wrapping holds up. The screenshots are for looking at. The exact behaviour, each part told once and the card keeping room for every line, belongs in the snapshot and panel view tests.